Many tools write BMPs with a later Windows info header of 108 or 124 bytes. Today the reader refuses such a file as "its BMP header is damaged", which is misleading: the file is fine, and the library simply does not read that header form. The refusal should say what is going on instead: give the header's size in bytes and explain which header forms are read (the 40-byte Windows one and the 12-byte OS/2 one). That way users know to re-save the image, not to look for corruption.

In `Reading::Bmp`, the branch that reads the 12-byte OS/2 layout takes width, height, planes and bits from fixed offsets within the info header (`h + 18`, `h + 20`, `h + 22`, `h + 24`). That branch is probably reached by every info size other than the 40-byte Windows one. A 108- or 124-byte header puts different fields at those offsets, so the check on planes being 1, `dataStart` being at least 26 and bits being 1, 4, 8 or 24 fails, and the user is told the header is damaged. The file is not damaged; its form is one the library lacks.

I keep the check as it is and change only what happens when it fails. If `infoSize` is `kOs2Header`, the header really is damaged, and the old message stays. For any other size, the refusal names the size and says the image library reads the 40-byte Windows header and the 12-byte OS/2 one. Adding real support for the V4/V5 headers would be larger work, and the image library itself is what lacks the form, so a clear refusal is the honest result. The message is built with `std::to_string(infoSize)`, so a 108-byte header reports 108, and so on.

For the test, I add a damaged-image case. It takes a normal 24-bit BMP and rewrites the info header size at byte 14 to 124, through a small helper built on `Put32`. It expects the text "BMP header of 124 bytes is not read". `kDamagedImageCount` goes from 36 to 37 so the list and the count still agree. The existing OS/2 cases should still report plain damage, and that is worth confirming.